The verifier's fault injection can fail the n-th allocation, but that count includes the machine's own allocations, which may come from other threads at any time. A sweep that fails each of a driver's allocations in turn therefore hits the wrong target or misses one unpredictably. I want a way to fail the n-th driver allocation only, plus a matching counter to sweep against, so that driver failure-path tests are deterministic.

Today Allocate bumps a single p.sequence under the pool lock and fails when it equals failAt. Every allocation counts toward it, machine-tagged ones included, even though Allocate already computes a `driver` flag from IsMachineTag. So if a machine allocation lands between two driver calls, the n-th sequence number points at the machine allocation and the driver's failure path never runs. I can't just filter failAt by tag, because the count itself would still move on machine allocations. I need a second counter, driverSequence, that advances only when `driver` is true, and a failDriverAt compared against it. It should be armed relative to the current count the same way FailAllocationNumber is, with 0 disarming it, and ClearFaults must reset it. A DriverAllocationCount accessor lets a sweep learn how many driver allocations a scenario makes, failed ones included.

While editing, I'll also record the sequence number taken inside the first locked block in the live entry, instead of re-reading p.sequence later, which another thread may have moved by then. The test should use a machine tag between driver allocations, arm failure number 2, and check three things: the machine allocation succeeds, the second driver one fails, and the driver count grows by exactly 3.